When an archive is appended to and committed, the commit step builds a complete copy of the existing central directory in memory before writing it out, even when no entries were removed. For archives with many entries or long names this doubles the directory's memory footprint at the moment of commit. The kept directory records should be written to disk directly from the bytes already read, without making a second copy of them. The on-disk result must not change: same records, same order, same directory size in the end record, and the same truncation and sync.

Today `ZipAppender::Commit` takes `reader_.DirectoryBytes()` and builds a `tail` string from it. If nothing was removed, `tail` is a full copy of `old`. Otherwise it walks the records, works out each record's length from the header size plus the three 16-bit length fields at offsets 28, 30 and 32, and appends the records that are not in `removed_`. Then it appends the new records from `CentralDirectory`, takes `dirSize` from the string length, checks `Fits32(position_ + dirSize)`, appends the end record, and writes everything in one `PWriteAllFd` at `position_` before `ftruncate` and `SyncFile`. The kept records are already sitting in `old`, so the copy does nothing useful and costs as much memory as the whole directory.

My plan is to walk the records the same way but only note contiguous runs of kept records as `string_view`s into `old`. I close a run when I reach a removed record and close the last one after the loop. `tail` then holds only the new records and the end record. `dirSize` becomes `tail`'s size before the end record is appended, plus the total size of the runs, so `Fits32` and `EndRecord` see the same value as before. I push `tail` as the final run and write the runs one after another with `PWriteAllFd`, moving an offset forward as I go. `ftruncate` uses the final offset, which equals `position_ + total bytes`, and `SyncFile` still comes last. I prefer runs over one view per kept record because it keeps the number of writes small. When nothing is removed there is one run covering all of `old`, so the old special case is no longer needed. Scatter writes with `pwritev` would also work, but they bring partial-write and iovec-limit handling, and the existing helper already handles short writes.

Edge cases: the first record removed, with `runStart` moved past it; several removed records in a row, which add no empty runs because of the `pos > runStart` guard; everything removed, which leaves only `tail`; and an empty old directory. The `string_view`s stay valid because `old` is a reference into the reader and the reader lives as long as the appender. Before `pos` is advanced past each removed record, the run that ends there is pushed, so the `runs` vector is filled in directory order. `ok` stops at the first failed write, so the later writes are skipped.

Separately, in `ParseDirectoryAt` I can assign the name from `dir` in place instead of building a temporary with `substr`, which saves one allocation per entry. Tests should check that committing with none, some, the first, the last and all entries removed gives files byte-identical to what the current code writes, and that the directory size and offset in the end record match what a reader parses back.